Building and reading value frames costs more per channel than it should. Every channel written goes through the single-record append, which finishes each record by storing its place and running checksum back into the writer. Because the record bytes go into the same memory space, the next record has to read both back. Every record read also pays for two sign checks and a division plus a remainder just to find its channel. With thousands of channels per frame this adds up. The send and receive paths should cost less per record. The frame bytes, the checksum and the ids that get accepted or refused must stay exactly as they are.

Today `ValueFrameWriter::Append` checks `next_` against `end_` and grows the stream when it is full. It stores the value word and the id word little-endian through `next_`, then advances `next_` and updates both `foldedLast_` and `foldedAll_`. The writers on the other side call it once per channel written, in a loop. The stores go through a `uint8_t*`, so the compiler has to assume they may have overwritten `next_`, `end_` and `foldedAll_` in the writer object. It therefore reloads all three for every record and writes `next_` and `foldedAll_` back after every record. That memory round trip, not the record itself, is what makes the loop slow.

The fix is to let the caller hand the writer a whole run of positions. I give the writer a template method that takes a count and a callback. The callback fills a `ValueRecord` for a position and says whether that position goes into the frame. While the loop runs, the place in the stream, the end and the checksum live in locals, and the place and the checksum go back to the members only when it finishes. The one exception is growth: I spill `next_` before `Grow()` and reload both pointers after it. Plain `Append` becomes this method with a count of one, so there is a single encoding path. I could instead mark the members or pointer `__restrict` or copy them by hand in each caller. That is less portable, and it puts the stream details in the data writer. The callback shape also lets the writer functions keep their skip logic, for example the unsent-marker case, inside the lambda. The one rule is that the callback must not append to the same writer, because the members would be stale. I say so in the header comment.

`foldedLast_` costs a store per record, but only the checksum needs it. I drop it. `AppendChecksum` still has to leave the last record out, so it needs to fold that record again from the bytes just before `next_`. It runs once per frame, so that is cheap, but I have to check that the change really happens there.

On the reading side, `ChannelOfRecordId` tests `id < 0` and the upper bound separately, then divides and takes a remainder. I cast the id to unsigned once and divide by `kChannelIdRange` held as a `uint32_t`. I get the position back by subtracting rather than by a second division, and I refuse any range at or beyond the size of `kKindOfIdRange`. A negative id becomes at least 2^31. That lands past the last range as long as three ranges fit below 2^31, which they probably do, since the ids seen are around two million. The function stays constexpr, so I can check it at compile time.

Edge cases: a count of zero must leave the writer exactly as it was. A run that crosses the buffer's capacity must grow mid-loop without losing or duplicating a record. A callback that returns false must write nothing. Record ids and values must encode exactly as before, including -0.0 and denormals.

Tests should build the same frame record by record and in one run, and compare the bytes and checksum, with enough records to force at least one growth. `ChannelOfRecordId` needs -1, INT32_MIN, 0, the last id of each range, and the first id past the third range. The data writer, which switches to the callback form, needs its existing frame tests to still pass unchanged.